The key numbers for Enter, Alt, F4, F10 and Shift are written out separately as bare literals or private constants in the SDL window layer and the main window. Copies like these can drift apart. Every layer should take these key numbers from the shared input-code header, so each number is defined once.

Today the shared input-code header already names Enter, Control, Alt, the mouse buttons and the keys the engine's input boxes use, such as kKeyReturn and kKeyF4Code. But the main window keeps its own private kKeyEnter, kKeyAlt, kKeyF4 and kKeyF10. The SDL window defines its own kKeyF10 and maps the left/right modifier keys (160–165) to bare 16, 17 and 18. Its system-key check also compares against a literal 18. Shift and F10 have no shared names at all, so the header cannot serve as the single source. I add Shift (16) and F10 (121) to the header, widen its comment to say the window layers use it too, and have both window files include it and drop their local copies.

This must not change any value. kKeyReturn is 13, the same as the old kKeyEnter. kKeyF4Code is 115, the same as kKeyF4. CODE_ALT is 18. I reuse the existing names rather than adding aliases for the main window, because a second name for the same key would just bring the duplication back. A test should check that Alt+Enter, Alt+F4, Alt alone and F10 still produce the same system-key handling. It should also check that left and right Shift, Control and Alt still map to 16, 17 and 18.